In the About box, the "Disk Space Free:" line prints the kilobyte count as one long run of digits and puts a colon after the mount point, as in "123456 KB Free on /home:". That colon reads as if it were part of the folder name, and a large free-space figure is hard to read at a glance. The line should group the digits in threes and drop the trailing colon: "83,290,268 KB Free on /".

Right now DiskSpaceText builds its text from std::to_string(freeKB), then " KB Free on ", then the mount point, then a colon. The colon mimics a drive letter like "C:", but after a Unix path such as "/home" it looks like part of the name. The fix is to drop the appended colon and pass the mount point through unchanged. A mount point that really ends in a colon, like "/mnt/c:", still has to keep it, so I only stop adding one; I don't strip anything. For the grouping I want a small standalone helper, GroupedDigits, declared in the header so the tests can call it directly. It walks std::to_string's output and puts a comma before each digit other than the first that, counting itself, has a multiple of three digits left to the end. I'm writing it by hand rather than using a locale's thousands separator, because a locale can change the output, and the About text should not depend on the user's environment. The "Unavailable" path and MemoryText stay as they are.

The tests should pin down the grouping boundaries: 0, 999, 1000, 999999, 1000000, and the uint64 maximum, to be sure nothing truncates. They should also check the full disk text for "/", for "/home", for a mount point that ends in a colon, and for a value wider than 32 bits. The header comment needs updating to describe the new format.